In the print-way dialog, if I sort the channel grid by clicking a column header and then choose Refresh, the grid keeps my sort instead of going back to the order the rows were loaded in. After a refresh, rows should appear in load order again, the same as a fresh open.

When the grid's column 1 is sorted descending, "收银小票" ends up at the top. When N6Click reloads the bindings, the sort state on cxGrid1 probably survives the reload, so the new data is re-sorted by the old column and the old load order never comes back. The fix belongs in the refresh path. Either the sort indicator and sort order are cleared before or after the reload, or the model is reset in a way that drops any sort. A simpler-looking route is to clear sorting whenever the model is replaced. That could also affect other views that share the grid, so I need to check where setGridModel or a reload already touches the header's sort state.

A test should sort descending and confirm that the first channel changes. It should then call N6Click and wait until jobs().running() is 0, because the reload is asynchronous. Last, it should check that "前台打印" is first again. Reading the row before the jobs have finished would test nothing.